Today the program keeps FENDUL.INI beside its executable whenever that spot can be written. That means an installed copy, or one run as root, can leave a settings file in a system folder such as /usr/bin or /opt, or in a folder that belongs to someone else. Settings should stay beside the program only for a portable copy in the user's own folder. Otherwise they should go to the user's configuration folder, and root should never start a new file beside a program.

Right now ChooseSettingsLocation returns the path beside the executable as soon as CanReplaceFile(beside) succeeds. The only test is whether the file, or its directory, can be written. Root can write almost anywhere, and a folder open to everyone with mode 0777 passes as well. So an installed program run under sudo, or a shared folder that belongs to another user, gets a FENDUL.INI dropped next to the binary.

I'll put a stricter check in front of the writability test. First I resolve the executable's folder with realpath, so symlinks and "." or ".." steps can't make a system folder look like an ordinary one. The folder must belong to the effective user. It also must not be a system folder: /usr, /bin, /sbin, /opt or /etc or anything inside them, anything starting with /lib so that /lib64 and /libx32 are covered, plus the build's colon-separated VARNEL_INSTALL_FOLDERS. I'll expose IsSystemFolder in the header so it can be tested directly.

Containment has to respect path boundaries, so /usrx must not match /usr, and trailing slashes must be trimmed. Root may reuse a file that already sits beside its program but never creates one there. A file beside the program that isn't chosen still supplies the starting values through StartPath, and the fallback logic is unchanged.

The tests should cover each combination of owner and root, folders handed to another user, read-only files, /usr/bin both with and without an existing file, and IsSystemFolder's true and false cases.